A BMP header whose width, bits per pixel and height multiply past 64 bits slips through the early-end check, so the decoder does not refuse the file. Such headers should be rejected as "ends early", like any other BMP that claims more rows than it holds.

Right now bmpEndsEarly computes rowBytes from width and bitsPerPixel, then compares pixelsAt plus rowBytes times height against bytes.size(). The row size itself fits in 64 bits, since width is positive and below 2^31 and bitsPerPixel is at most 65535. The product with height does not have to fit. With a large height, rowBytes times height overflows qint64, and the sum can wrap to a small or negative value. The check then passes a file that is really only a handful of bytes. I could widen the arithmetic or clamp height, but dividing avoids the product entirely. I'll take the bytes available after pixelsAt and ask whether rowBytes exceeds available divided by height.

There are edge cases. If pixelsAt lies beyond the end of the data, available goes negative, and that counts as ending early. A height of zero or less must not reach the division, so it returns false. The truncating division keeps the result exact: rowBytes times height exceeds available exactly when rowBytes exceeds the floor of available over height. A test should load a small file whose header multiplies past 64 bits. It should assert that decodeImage fails and that decodePicture reports Empty. Whole BMPs must still load.